The echo stops once its reader has gone or its stream has an error, but that rule is written out separately in each place that echoes bytes straight from the section's buffer. The copies have already drifted in form, and a future change could easily update one and miss the other. I want a single place that decides whether echoing still happens, with the output unchanged.

Today, when entries wait in the section's buffer, `echo_waiting` flushes them, and `write_entry` flushes whole blocks of `r.echo.capacity`. Each one checks `echo_reader_gone` and `echo.error`, calls `write_all` on a slice of `r.section.buffer`, then calls `note_reader_gone`. The two conditions are written slightly differently, and the block loop folds the check into its `while` condition. So the block loop stops early and leaves `echo_from` behind when the reader goes. I plan to move the check, the write and the note into one helper that takes a pointer and a length, and to call it from both places.

For the block loop I use a `for` that always advances `echo_from` by the capacity. The helper simply does nothing once the echo has ended. That means `echo_from` now keeps moving after the reader goes where it used to stay put. Since nothing is written after that point either way, the output should not change. `echo_waiting` loses its `echo_to > echo_from` test, so the helper can be called with a length of zero. I still need to confirm that `write_all` and `note_reader_gone` handle a zero-length write harmlessly. A test should cover a reader that goes away partway through a block run and check that nothing more is written. It should also check that the waiting range resets to zero afterwards.